After a run, the summary box can list many files with long paths. On a small or laptop screen the box grows taller than the screen, and the OK button ends up off screen where it can't be clicked. The summary should stay readable, and OK should always stay reachable on screen.

Right now RunSummaryBox adds the summary label directly to the body layout with stretch 1, next to the icon, and sets no size at all. The dialog takes the label's full natural height, so a long list of files or long paths pushes the button box below the screen edge. Other dialogs such as RunCheckDialog, ModelDialog and PaymentsDialog have the same issue with their resize calls. They are getting the shared helpers from gui/ScreenFit.h: scrollingArea wraps a widget in a scroll area, and fitToScreen sizes the dialog but caps it to the screen's room.

So I'll wrap the text in scrollingArea, keeping stretch 1, and call fitToScreen with sizeHint() as the wanted size. Shrinking the font or truncating the list would lose information, so I'm not doing that. The sizeHint() of the scroll area probably differs from the bare label's, and I need to check that short summaries still open without scrollbars. A test should confirm that a very long summary gives a dialog no bigger than the available screen geometry, with the button box visible, and that a short summary looks unchanged.